A single bit flipped in one reply while the logger's record headers are being read can make a download come out short or wrong and still report "Download done.". This happens when the flip hits the next-capture word or a cell count. A download must either produce exactly the samples the logger holds, or exit with an error that says "Download incomplete: " and names what is missing. This has to hold for linear and circular buffers alike.

Today a record header is read with one ReadLoggerFirst followed by ReadLoggerNext calls. A cell count that comes back corrupted but still looks plausible is taken as true. The emulator's flip toggles bit value 4 of a word's low byte, so 14 reads as 10, 2 as 6 and 0 as 4. Any of these gives a record length that is silently wrong. A flip in the next-capture word is similar: it misplaces the newest capture. A count that is plainly out of range aborts the whole download with "Unable to access logger.", which is also unhelpful. I am splitting the header read into readHeaderOnce, which gets four words from the record's start, and readHeaderChecked, which reads the header again and flags it as unsettled when the two reads disagree. That is better than trusting a range check alone, because a flipped count usually stays in range. A count that is still bad is reported per record as "Download incomplete: … bad cell count", and the other records are downloaded around it.

For the pty test I run a 2 KB logger (434 samples) two ways: linear with 240 samples logged, and circular with 634 logged of which 424 are held. I inject single flips on the next and cells replies, plus a random 5% flip. If the exit code is 0, the output must be "Download done." and the file must match the held samples exactly. Otherwise the exit code must be 1 and the error must contain "Download incomplete: ". A wrong success must never happen.